When the incident database is a shared PostgreSQL server, the map control does not follow what other planners draw, and it gives no sign of whether the team connection is up. If the connection drops, a planner can keep drawing trails, areas, points, text or polygons, or delete and recolour shapes, and nothing will be stored. The control should follow the shared database from the start and again after a host switches databases. It should show the connection state in the status bar and pass connection notices to the host's message log. While offline, it should refuse the storing tools with a clear message.

Today UserControl1's constructor builds the status bar with four panels: panels 1 to 3 as before and panel 4 for the MGRS reference. It then creates the LayerLoader and calls setUpTools. A map mouseDown goes straight to MouseDownDispatcher and then syncToolbar, whatever the pressed tool is. The edshape menu's Delete and Change Color actions call rshapeClick and dshapeClick directly. Nothing in the control knows about a shared incident database, so there is nowhere to hear the other planners' drawings and nowhere to check whether the server can be reached.

I'll give the control a TeamSession, owned as mTeam in a unique_ptr and built lazily in followIncidentDatabase. The session needs the map's coordinate system and a way to redraw. I pass those in as hooks, lambdas over mMap, so the session never holds the map widget itself. It also takes moduleState() and mGisDataFolder, which is how it finds the incident database the state holds now. The constructor calls followIncidentDatabase after setUpTools. A host that switches databases calls it again: the session is built only once, and later calls just ask it to follow() again. Rebuilding the session on each switch would also work, but it would throw away the signal connections every time.

For feedback I'm adding a fifth status bar label, Panel5, with a minimum width of 0 so it takes no room when there is no team connection. The session's statusChanged signal sets its text, found by object name in the same way the other panels are named. Messages for the log go out through a new teamNotice signal rather than through mMessages, because losing and regaining the connection should reach the log and never open a box. The host window connects teamNotice to its services' logNotice, and the test services gain a logNotice that records the text.

The offline guard goes in refusedOffline(key). It holds a fixed list of the keys whose tools write records or rows: AddTrail, AddArea, DefaultTrail, DefaultArea, PointI, AddText, AddArc, AddPoly, mnuDelete and mnuChangeColor. Measuring and the in-memory drawings (rings, bearings, sectors, grids) stay usable, because they store nothing and are still worth having while the link is down. The guard returns false when there is no session, when the session is not offline, or when the key is not on the list. Otherwise it shows kTeamOfflineRefusal as an information message and returns true. Checking one list by key keeps the policy in one place instead of spreading offline checks through each tool.

In the mouseDown handler I check only button 1, against mToolbar.pressedKey(). The right button still reaches the dispatcher, so the context menu can open and its actions then do their own checks. When a click is refused, the handler returns before both the dispatch and syncToolbar. I need to check whether skipping syncToolbar leaves the toolbar state stale. The Delete and Change Color lambdas check their own keys before calling through.

Tests should pin down the following. While offline, a left click with AddTrail pressed shows the refusal and stores nothing. A measuring tool still works while offline. Delete and Change Color are refused while offline. With no team session nothing is refused. Panel5 exists and shows statusChanged text. teamNotice reaches logNotice without opening a message box. Calling followIncidentDatabase twice leaves a single session.